The reading-place module keeps its own loose globals: the remembered place and the switch that says whether the place is kept at all. Other viewer globals, such as the hovered link, the link message and watch mode, are scattered the same way. Tests have to zero each one by hand, which is easy to get wrong and leaks state between test cases. The viewer's run-time state should live in one place that can be reset as a whole, so tests and start-up begin from a known state. Resume behaviour itself must not change.

Today this file defines resume_place and resume_on as file-level globals, and the resume header declares them extern with a comment about start-up setting the switch. LoadResumePlace zeroes resume_place and fills it on success. SaveResumePlace returns 1 without doing anything when resume_on is 0, and otherwise copies the place in and marks it valid before writing the file. ResumeMenuPosition walks catalogue and catalogue_count to find the remembered topic's position among "topic" rows. Meanwhile the catalogue globals are moving into catalogue_state, and the viewer's other loose variables are going into a shared viewer_state. I plan to fold resume_place and resume_on into viewer_state, declared in viewer/viewerstate.h, and to drop the definitions here and the externs in the resume header.

I could keep the globals and add a per-module reset function. But the other viewer globals are being gathered anyway, and one struct with ResetViewerState lets the test fixture clear everything in one call. That is cleaner than a memset per variable. The logic stays the same. Only the storage moves, so every reference turns into viewer_state.resume_place, viewer_state.resume_on or catalogue_state.catalogue*. The case-insensitive topic match and the fallback to position 0 for an invalid or missing topic stay as they are. The struct in the page-flip code already named ViewerState has to be renamed, probably to ArticleView, so it does not clash with the new type.

Other users of the old names need to move as well: the viewer code and probably start-up, which sets resume_on. The resume tests should call ResetViewerState in SetUp and TearDown, then set viewer_state.resume_on to 1. They should confirm that a save with the switch off leaves the place invalid and creates no folder, that damaged files leave valid at 0, and that the menu positions come out the same when filled through catalogue_state.